Trailing-whitespace trimming is hand-written several times across the code, and each copy strips a slightly different set of characters. One drops blanks, tabs and line ends, one drops blanks and tabs, and one drops spaces only. Nothing in the code says which set a caller gets or why. The trimming should live in one shared place, and each call site should state plainly which characters it strips. Behaviour should stay the same.

In this file, the anonymous-namespace TrimRight pops trailing ' ', '\t', '\r' and '\n'. Field uses it on fixed-width slices of the file information, and FillActiveMeasurement uses it on the Q5 title. Another CSdiDoc source has its own TrimRight that strips only blanks and tabs. SetupBlock::TrimRight erases trailing spaces only. A TrimTrailingBlanks elsewhere drops blanks and tabs. These differences are real. Reply fields can still carry the line end, while setup names padded by SetText only ever have spaces. So I won't force one character set on everyone. I'll add a shared TextTrim.h with TrimTrailing(text, chars) and a TrimTrailingBlanks that drops blanks and tabs. Each site then passes its own set.

Here I rename the local helper to TrimReply. That stops it from reading like the blanks-and-tabs helper, and a comment will say why the line-end characters are included. The other CSdiDoc file switches to TrimTrailingBlanks. SetupBlock::TrimRight delegates with " ", and its header comment notes that a tab stays there. Tests should pin down each set: "ab \r\n" becomes "ab" for replies, "ab\t" stays as it is for SetupBlock but loses the tab for blanks trimming, and an empty or all-blank string comes back empty. TrimTrailing needs to handle that case the way the old find_last_not_of did.